Plain WMF files that set no window extent are rejected today as unusable, even when their records clearly draw something. Placeable files whose drawing reaches outside the header's bounding box come out cropped to that box, although Windows shows the whole drawing scaled onto the box's size. Both should render the way a Windows player would. A plain file without a window should produce a picture sized to what its records draw. A placeable file whose drawing escapes its box should show the full drawing at the box's size. Only a file that sets no window and draws nothing should still be refused.

Today `findWmfFrame` handles two cases. With a placeable box, it takes the box's origin and extent as the window and the extent's magnitude as the viewport. `showDevice` then sizes the picture at 96 pixels an inch, capped at `maxSide`, and sets `pixelsPerUnit` so the viewport fills it. Without a box, it asks `recordedWindow` for the first window origin and extent records. If there are none, it returns nothing, so a plain file that never sets a window is refused however much it draws. The placeable path always shows exactly the box, so anything drawn outside it is lost.

What both cases lack is knowledge of where the records actually draw. A drawing-bounds pass over the records, run through the frame's initial mapping, supplies that. To measure in device units, I copy the frame and set its device to an identity: `pictureOrigin` at zero and `pixelsPerUnit` of one. A line or a single pixel has zero width or height, so I widen any empty side to one device unit. Otherwise the later division in `pixelsPerUnit` would blow up and a single line would disappear. The test "a line across" expects a 100 by 1 picture, and "a pixel" expects 1 by 1.

`showDevice` currently does two jobs, so I split it. `pictureSize` computes the capped size from an extent. `show` maps a device area onto the whole picture by setting `pictureOrigin` to the area's top-left corner and `pixelsPerUnit` to picture size over area size. The device has to gain a picture origin, since a drawn area rarely starts at zero. I set `unitsPerInch` on the device separately before measuring, because the measuring copy's initial mapping probably depends on it. The mapping and device code need a look to confirm that `pictureOrigin` is honoured everywhere device coordinates turn into pixels.

For a placeable file, I keep the box's size but show the drawn area only when the box does not hold it. "Holds" means the bounds lie within zero to the viewport extent on both axes. A drawing that stays inside renders exactly as before. For a plain file with a recorded window, the old behaviour stays unchanged. For a plain file with no window, I assume 1440 units an inch by setting the window extent to `unitsPerInch` square and the viewport to 96 square. That holds until the records set a mapping mode of their own, which keeps its own unit, with text mode in pixels. The picture is then the drawn area sized at 96 an inch. If nothing is drawn, or the drawing records are too short to contribute, there is no frame, and the header comment should say so.

One alternative is to leave the placeable path alone and only handle the missing window. Windows, however, scales an overflowing drawing onto the box, and cropping it silently loses content. Another is to always frame the drawing, but that would change well-behaved placeable files that leave margins inside their box, so I frame only when the drawing escapes.

Tests should pin down several things. Picture sizes for plain files without a window: default twips, text mode, 0.01 mm with y up, a lone line, a lone pixel, and a huge scaled drawing that must be capped to `maxSide` while keeping its shape. Refusal when nothing is drawn or the drawing records are truncated. Rendering tests should check that the drawing fills the picture, including overflow from a small placeable box. Extreme-scale tests should cover drawing out to the mapping's reach, both with no window and from a one-unit box, and must not crash.